The load command has no named, typed argument list in the canonical command table, unlike layer info. Without one, its operands cannot be read by name or checked by kind. It should take the save file or memory slot, the DNO, and either a target variable or a layer path and number.

CanonicalCommands builds a vector of KXC_COMMAND entries and fills in argument lists for some of them. KXCMD_LAYER_INFO, for example, gets "name" as text, "number" as int, and then i2 through i35 as ints. KXCMD_LOAD has nothing assigned there, so anything that looks up its operands by name or checks their kinds has no schema to use. I am giving it six arguments in a fixed order. "file" is text and names the save, and "slot" is an int for the memory-slot form. "dno" is an int. "var" is typed int, because the variable is read for its designation rather than its value. "layer" is text for the path and "number" is an int.

The two alternative forms (file or slot, variable or layer) share one flat list, because the existing Arg scheme probably has no notion of variant arguments. Whoever consumes this probably decides which members of each pair apply, and that consumer still needs checking. A test should confirm that cmds[KXCMD_LOAD].args has these six names in this order with the kinds above.